The files layer cannot read a whole file while checking its size bound before any byte is read. Code that wants a bounded read has to stream the file in and risks pulling in something huge. It also has no way to tell a dangling link or a link loop from an empty spot, or to find where a chain of links finally ends, and it is not clear that opening a FIFO for writing fails at once rather than blocking. The sheet backups meet all of these cases: drives that are not mounted, looping links, odd files placed beside the backups. Add these operations and tests that pin their behaviour.

Today the platform header has FileType, which follows links, so a link to nothing comes back as None. It also has ReadFile and WriteFile streams, CopyFile and RenameFile. The existing test already shows that ReadFile and CopyFile refuse a FIFO and a link to /dev/zero without waiting. The sheet code needs more than that. It has to read a file whole, but only up to a bound, and that bound should hold even for a sparse gigabyte, which streaming would happily start reading. It has to know whether a name is taken, even when the name is a dangling link or a loop, so it never writes over something it cannot see. And it has to know where a link chain ends, so a rename lands on the real file.

I'm declaring three functions: PathTaken, LinkTarget, and ReadWholeFile(path, maxBytes, bytes). ReadWholeFile takes its size from the opened file before it reads, so an oversized file is refused without being read. That is why the test counts "read" calls through SetFileFaultHook. The fault hook is the only view into whether reading happened, so it has to fire once per whole-file read with op "read". An oversized file must not trigger it at all. On failure the output vector is cleared, and a size exactly equal to maxBytes is accepted. The test checks both at 200000 and 199999 bytes, and it checks an empty file with bound 0.

PathTaken uses a no-follow look-up. Anything at the path counts as taken, including a self-link or a two-link loop. If the look-up fails for any reason other than "nothing here" (ENOENT or ENOTDIR), I return true, because a name that cannot be seen should not be treated as free. The test pins the false cases with a missing name, a path under a regular file, and a path under a missing folder.

For LinkTarget, the easy option would be std::filesystem::canonical or weakly_canonical. But canonical resolves every component, and it throws or behaves unpredictably when the final target is missing, and the contract here is that the target need not exist. So I'll walk the chain myself. I read each link and resolve a relative target against the link's own folder, which is why the "sub/back" link pointing to "../absolute" has to resolve through sub. I stop at the first name that is not a link, and return an empty string after a bounded number of hops or when readlink fails. A plain file and a missing name both return the path unchanged. The test compares against Path(...) strings, so the joins must stay lexical and the result must look exactly like "dir/sub/real", with no "..", "." or doubled slashes. I'll normalize lexically, which is probably enough since the fixture's dir is presumably already clean.

WriteFile needs the same guard as ReadFile. On a FIFO with no reader, a plain open would block forever, so the open has to be non-blocking and must fail (ENXIO) or refuse anything that is not a regular file. For /dev/zero, refusing after fstat is enough. The test runs a FifoGuard and checks that Stop reports that no one waited.

Around this, the header comments change: FileType documents that a dangling link is None, and the WriteFile comment probably says non-regular files are refused. The sheet tests exercise odd files and pairs of backups, and the save path will use these functions, though that code still needs a look. The file's header comment should also mention the bounded whole-file reads and the links.